Building the information text for an MP3 file reads the ID3v2 tag and then, to find where the audio search starts, walks the tag's frames a second time. The command-line tool makes these texts for whole libraries, so every tagged file pays for two walks of its tag. One walk should give both the tag's fields and the audio start position, and that position must be exactly what the audio-start search gives today for every tag, including truncated, unsupported and corrupt ones. Callers that only want the tag should see no change.

Today `ReadID3v2(ByteReader&)` reads the header, leaves at once on an incomplete header or unsupported major version, and otherwise calls `WalkFrames` with a fields pointer. It ignores the walk's return value. `ID3v2AudioStart` makes its own walk with a null pointer and returns where that walk ends. I want `ReadID3v2` to hand back that same position from its single walk. The catch is that the two walks do not yet agree. With fields, a wanted frame larger than `reader.Remaining()`, or a failed `reader.Read` of its data, makes the walk return `header.end`. The null walk instead steps to `dataAt + size` and goes on, past the end, where it stops.

I could keep `ID3v2AudioStart` as a separate call and only save I/O somewhere else, but the frame walk is the repeated work, so I will make the fields walk follow the null walk. A wanted frame is parsed only when its size fits in what remains and the read succeeds. Otherwise it is skipped, and `at` advances the same way in both modes. This changes one thing for tag readers: fields from frames before a truncated wanted frame were parsed already, and now a frame the file cannot hold no longer ends the walk early. That only matters if frames after it can still be parsed, which seems unlikely past the file's end.

The new overload has to copy `ID3v2AudioStart`'s early exits: `reader.Size()` for an incomplete header and `header.end` for unsupported versions. I will move the comment about other layouts with it. The old one-argument `ReadID3v2` delegates with a throwaway start. On the MPEG side, `AnalyzeMPEG` needs an overload that takes the start and no longer computes it. The existing one should keep its `HasTag` check and pass 0 for untagged files. A caller of the new path must still pass 0 when there is no tag, because `ReadTagHeader` probably fails on an untagged file and would otherwise yield `reader.Size()`. I still need to check how the info-text builder calls these.

Tests should check that the audio start from the new `ReadID3v2` matches `ID3v2AudioStart` on several tags: incomplete headers, unsupported versions, tags that end in padding, frames that overrun the tag, and a wanted frame that runs past the end of the file. They should also check that frames before that frame are still parsed, and that `AnalyzeMPEG` gives the same result with a supplied start as without one.